When playback starts through the FluidSynth output, the first notes of a play can come out late or bunched. The device renders a buffer of periods ahead of what is heard. A play should therefore start far enough ahead that its opening messages land in time, however full the driver's buffer is.

Right now BeginPlay puts playStartFrame_ at the frame extrapolated from the last render call, or at the end of that call if that is later. This only keeps the first messages off frames that are already rendered. FluidSynth's drivers keep several periods queued ahead of the sound, so a start frame that close is already being filled. The opening messages then miss their blocks. SampleClockedSynth needs to know how deep that buffer is and start each play that many frames later.

In this file I will read audio.periods and audio.period-size from the instance's settings, defaulting to 16 and 64 if they are missing. I will pass their product into the constructor. This is better than guessing from lastRenderLength_, because one call's length does not tell me the buffer depth. That field and the logic that depends on it can go. Two edge cases need care: a negative time since the last render gets clamped to zero, and the start never falls before renderedFrames_. The CLI player has to pass periodFrames * periods. The test should check that the first due frame falls within one period after firstFrame plus the buffer.